Opening the standard Russian word list is slow. Each time, the tool reads the whole generated word list, then builds the hash and the suggestion index in memory. We want the build to produce, from the same word list, a ready-made index file that can be mapped at start-up and used where it lies. It has to answer Contains and Suggest exactly as the in-memory list does. The dictionary tool needs a command that writes this file, next to its existing "english" and "russian" commands.

The tool's main function dispatches on the first argument. Today it knows "english" with three arguments and "russian" with five, and otherwise prints usage and returns 2. The "russian" path expands hunspell stems with unmunch into "QlRussia.dic". At run time a CRussianWordList loads that file and rebuilds its folded hash and letter-neighbour suggestion index in memory. The word list is gaining LoadPrebuilt, ReadPrebuilt and SavePrebuilt, so lookups can read their sections from a mapped file. I still need a build step that writes that file. I'll add a "russian-prebuilt DIC OUT" mode. It loads the word list through the same Load path the application uses and calls SavePrebuilt, so the mapped index is built by the same code. It fails on an unreadable file or a list with no words, and fails again if the write fails. On success it prints the word count and output path. The header comment and the usage text get the new form.

Reusing the class rather than writing a separate serializer keeps one definition of the layout. The version and magic checks live in the list itself, and a stale or foreign file is reported as refused and leaves the list empty. The build scripts probably need a rule that runs this after the .dic is made, producing "QlRussia.idx". The test maps that file and checks a few things: Count and Word match the in-memory list, Suggest and Contains agree on known words and on words with random slips, capitalised words are found, and the mapped list's own scan agrees with its index.